A random UI walk that reaches Add Photos cannot get through. The walker gives no answer when the program asks for several files at once, so the walk fails at that dialog. Saving a story whose pages have photos also writes a photo folder beside it. The walker's file check then reports those pictures and the folder's index as files no command asked for, and reports removed pictures as files that went away. The walk should be able to add photos, replay that step from a recorded act, and accept the photo folder a save writes, while still confirming that the folder reads back.

Right now the walker implements `openFile` and `saveFile` but has no override of `openFiles`. The scripted dialogs' `openFiles` has no fallback, so it falls through to `take` with an empty queue, and the walk fails at frmPhotos/cmdAdd. The other side is `answered`. For a `save:` answer it puts the story, its data file and the book options file into `m_mayWrite`, and it never allows the photo folder. `checkFiles` repeats the same three-file logic for the editor's current file. After photos are added, a save writes pictures and an index under the folder that `photoFolderFor` names, and the first of them that the check meets is flagged.

I'll add `openFiles` to the walker. When replaying, it reads an "opens:a|b" act and resolves each part through `m_folders`. When exploring, it uses `choose(4)` to pick a count, where zero means cancel. It then draws that many entries from a pool made of the fixture's pictures plus the first two stories, so it can hand over files that are not pictures too. The result is recorded as "opens:" joined with '|', or "opens-cancel". I'm keeping the recording format flat and human-editable, like the existing `open:` acts. The fixture needs real photos for this. I'll copy an EXIF-rotated jpeg and a fake `.jpg` that is not a picture into the pool, and add `picturePool`.

A photo folder's contents are not fixed the way the story files are. Pictures come and go with the photos on the pages, so allowing a handful of exact paths won't work. I'll add a second set, `m_mayWriteIn`, of folder prefixes that end in '/'. The trailing slash stops a sibling whose name merely starts the same way from matching. Inside an allowed folder, both writes and disappearances are accepted. That way removing a photo doesn't trip "a file went away".

Instead of copying the data-file logic into a third place, I'll factor it into a static `allowSaveOf(story, files, folders)`. It inserts the story, then the data file, the options file and the photo folder, but only if `dataFilePathFor` succeeds. Both `answered` and the editor branch of `checkFiles` will use it. A `.pdf` save or a printer target still only allows the single path, as before. `m_mayWriteIn` has to be cleared wherever `m_mayWrite` is, which means in `restart` and at the end of `check`.

Allowing a folder shouldn't mean skipping all checks inside it. When the changed path is the folder's index (`kPhotoIndexName`), I'll run `readPhotoFolder` on its directory. If that fails, the check reports "a saved photo folder does not read back" along with the error. Other files in the folder go unchecked. Files outside allowed folders go through the existing pdf and other checks as before.

This also relies on the scripted dialogs falling back to the walker for `openFiles` and for `choose`, since Earlier Versions asks for a list choice. The regression test should pin down the whole chain. It adds two pool pictures through cmdAdd, saves the story to out/story.rtf, and cancels Earlier Versions. Replaying that should pass with no unasked-write or vanished-file failures, and the index should read back.